When a field transfer takes away or replaces a field that had linked 880 fields, those 880s disappear from the record and nobody is told. The run summary reports 880s that could not be placed, but not the ones that left with their field. Reviewers need the summary to name each affected record and quote the text of every 880 that went. Link renumbering after the transfer should also respect the lowest occurrence number the vernacular model knows about. Without that, new links may collide with or misorder existing ones.

Today TransferFields builds or borrows a MatchVernacular, works out highestLink, runs the transfer, and then calls vernacular->Write(work). The result carries Changed and Unplaced. NameUnplaced turns Unplaced into a line in Tallies.Unplaced880, keyed by CurrentZerudidBibId. Nothing reports 880s whose own field was removed or overwritten. Those simply drop out. NumberLinks then gets the base record and highestLink only.

I want Write to also return a Gone list, and a sibling of NameUnplaced to report it. This NameGone returns early when the list is empty. Otherwise it builds "B <number>.  880 field(s) gone with their field: " with the texts joined by " // " and adds it to a new Gone880 tally. The tally and the Gone member belong in other files, so the counters struct and VernacularWritten both need the new members. The model can only know what went if it marks a starting point, so I call vernacular->TransferBegins() right after the model is settled. That covers both the caller's model and ownModel. If a caller reuses one model across two transfers, this start mark probably keeps the Gone list to the current one. I need to check that. NumberLinks gains vernacular->LowestNumber() so numbering knows the floor as well as the ceiling. Its signature and other callers need updating.

Tests should cover four cases. A removed field with two 880s should give one tally line with both texts in order, separated by " // ". A transfer that removes nothing should add no Gone880 entry. Two transfers on one passed-in model should not report the first transfer's losses again. Renumbering should still leave a second, reversing transfer with nothing to rewrite.